Several test sources do not match the project's formatting style. Long string concatenations, initializer lists, long string literals and the lambdas in the aggregate case tables run past the line-length limit, or are wrapped by hand in ways the formatter would not produce. This includes the settings fault tests, which cover huge lines and failed closes. Running the formatter therefore produces noise in unrelated edits, and reviews get cluttered. I want these tests brought into the standard layout without any change to what they build, compare or check.

Right now the settings fault tests carry hand-wrapped layout. In HugeLinesAndOddBytesAreReadAndKept, the long concatenation that builds `text` breaks after "\r\n" pieces in a different place than the formatter would choose. The range-for over the two `kept` strings squeezes its braced list after the colon and then continues it on an aligned second line. In AFailedCloseLeavesTheEarlierFileByteForByte, the `earlier` literal sits on one over-long line. The `cases[]` table opens each lambda on the same line as its label and tucks `RLIM_INFINITY` after the closing brace. The other test files have the same problem: long `EXPECT_EQ` arguments, a long `Lines` initializer, the dense `asUtf16` if/else chain, and a tab-order array.

The cause is simply that these sources were written without running the formatter. So the fix is to run it over them and accept its layout. I considered shortening lines by hand, for example by splitting the `earlier` literal into adjacent string literals. I'm rejecting that. It would change token structure for no benefit, and with hex escapes such as "\xE4lt" a careless split next to a hex digit could change which bytes the escape produces. Breaking only at expression boundaries keeps every literal byte-identical.

The edge cases are about meaning, not looks. In `text`, the `+` chain must keep its operand order. The line break moves but associativity does not, and the embedded `std::string(1, '\0')` pieces and the `nulLine` with its NUL and high bytes stay as they are. The braced list in the range-for still holds the same two strings. Each `cases[]` entry keeps its label, lambda and file-size limit; the read-only and full-disk entries now have them one per line. The 16-byte limit entry stays on one line because it fits. In the encoding tests, the if/else chain in `asUtf16` must keep each comma expression with its branch once the statements move onto their own lines. The reflowed trailing comments on `Saved` are cosmetic. In the main window tests, the two-row `cases[]` table gets packed onto one line with the comment trailing it; that is odd to read but does not change the values.

Nothing beyond layout needs to change. No identifiers, expectations or helper calls move. That includes `testing::fullDiskFolder`, `testing::fillUp`, `loadSettings` and `saveSettings`, so callers and other sources are unaffected. The formatter configuration is probably what decides the column limit and packing choices, and I'm following it rather than arguing with it.

For verification there is no new behaviour to pin down. The existing tests should build and behave exactly as before: the huge-line test still finds both kept fragments, and the failed-close cases still leave the earlier file untouched. Running the formatter over these files afterwards should report no further changes, which is the real check that the task is done.